The elevation window's tests cannot reliably exercise the state where a directions request has gone out but no answer has come back. The fake directions service answers at once, so any test about in-flight behaviour, such as what the window does while a route is still pending, has to race the server. Tests need a way to keep directions answers pending on demand and let them go later. Shutting down the fake server must never hang while an answer is held.

Right now the fake maps server records each directions request and immediately replies with m_directions, reading that string without taking m_mutex even though the setter writes it under the lock. So there is no way to freeze a request mid-flight, and there is also a small data race if a test swaps the body while a request is being served. I want a hold switch: while it is set, the directions handler still records the request right away, so a test can assert that the request was sent, but it then blocks on a condition variable until the test releases it. Making the recording happen before the wait matters, because tests will poll the recorded paths to know the request has arrived. The response body is read under the lock after the wait, which fixes the race and means a test can change the directions body while answers are held and the released request will return the new one.

The main edge case is teardown. If a test holds answers and ends without releasing them, m_server.stop() would wait on a handler thread that never wakes, and the join would hang. The destructor therefore releases answers before stopping. The elevation endpoint stays unheld, since only directions need this. Elsewhere, fixed qWait(300) sleeps are moving to a settle-background-jobs helper, and that fits with replacing timing guesses with explicit control.